The weighted Deming fit no longer reproduces the earlier build's figures exactly. Its fits used to run in single precision, with rounds stopping once the slope moved by less than 1e-6. The regression test over the random sets still demands the old line bit for bit, so it fails even though the new results are better. I want the test to keep the earlier figures as its reference while accepting this small, explained drift in the slope and the jackknife standard errors. It must still catch any real change in status or a meaningful shift in a result.

For every row, `EveryFigureTheEarlierBuildGaveIsKept` checks three things. It requires the run's status to equal the recorded one. It requires `DigestHex(test::LineDigest(w.run, w.sdRatio))` to equal the stored digest in column 2. For `kOk` rows, it passes columns 4 and 5 to the shared `standardErrors` helper, which the comment ties to the jackknife's 1e-3 agreement. The weighted fit now works in double precision and its rounds run further, so the slope differs from the single-precision one in the last few digits. That alone breaks the digest. Each refit also carries its own rounding and the move the earlier build never made, and the pseudo-values multiply that by n - 1. So the weighted standard errors can drift past 1e-3.

I keep the exact status check, since a fit that starts or stops failing is a real change. I drop the digest comparison for the weighted analysis. For `kOk` rows, I compare the slope with column 3 to a relative tolerance, and `seB` and `seA` with columns 4 and 5 to a wider one. Two named constants hold these bounds, and the comment explains them. Over the 2,400 sets the largest differences are 4.7e-6 and 1.1e-3. I set the bounds at 1e-5 and 2.5e-3, about twice those, which leaves room for rounding without hiding a real regression.

The comment has to change too: only Deming's line stays bit for bit, and its jackknife still agrees to 1e-3. Column 2 of the table goes unused for weighted rows, but the table itself needs no change. `EXPECT_REL_NEAR` probably comes from `stats/Tolerance.h`, so I need to check that this file includes it. A relative comparison would misbehave if a reference slope or standard error were zero, so I should look at the table for that.